The Group command, like Add Selection Block, spells out its own cancel check, "Select objects:" prompt and handling of stray input before it acts on the selected elements. Several commands carry near-identical copies of this step, which can drift apart. Each command should share one implementation and keep today's behaviour.

CmdGroup opens by handling CancelWord with "**Cancel**" and EndCommand. At Step 0 it prints "--Group--", drops stale entries and, if no element is selected, prompts "Select objects:" and moves to Step 1. At later steps it defers to HandleTransparent, ignores "setSelData", reports any other non-empty input except "MouseRButton" as "**Secondary Command not found**", and then goes on only if an element selection remains. CmdBlock has the same block, differing only in its title. I'll move it into one CmdEngine helper that takes the title and returns whether the command may proceed, so CmdGroup shrinks to a single guard.

Every early return has to stay a plain return, and a true result has to mean exactly what falling through means now: at Step 0, a selection already present; later, one still present after DropStaleSelection. The multiple-group warning and the camera check that follow stay as they are. A test should pin down that cancel, the prompt at Step 0, the stray-input message and continuing with a preselection all behave as they did before.